When the companion ODBC.exe is launched, the server and database names are pasted into one command line. A server or database name with blanks gets split into separate words. The program path is kept whole only by quoting. The companion should always get the program path and its connection text intact, whatever blanks they contain.

Right now `EjecutarCompanero` builds a single string. It quotes the program path only when the folder contains a blank, then appends " Server=…;DB=…;" unquoted. That quoting covers the folder but not `servidor` or `base`, so a value like "SRV 01" breaks the connection text apart. The platform interface is changing so that `IniciarProceso` takes the program file and a vector of arguments, each passed as it is with no splitting and no quoting. So I drop the hand quoting here entirely. I pass `carpeta + "ODBC.exe"` as the program and the whole "Server=…;DB=…;" text as one argument. Adding more quotes to the string instead would keep the fragile parsing and is no longer possible with the new signature.

`IniciarProceso` now throws `ErrorEjecucion` (53) when the program cannot start. The existing `is_regular_file` check still returns early when ODBC.exe is absent, but whether callers of `EjecutarCompanero` should handle a raise still needs a look. A test with the scripted platform should set a folder and a server name with blanks. It should expect exactly two recorded entries: the full ODBC.exe path, then the connection text whole.